After an undo in the headless host, the restored station's misfit should come from the engine's misfit entry point, not some separate path. The status panel and the model-table caption must then show that value. This keeps a swapped-in engine authoritative and keeps the displayed error consistent.

I need to pin down how undo refreshes the misfit when there is no GUI. Probably the headless host either recomputes it outside the engine or leaves the stale value. Then a stub installed through `engine().computeStationMisfit` would never be consulted. I'll add a `TEST_F` on `UndoTest` that installs a stub writing `{9.0909, NoValueMarker}`. It then edits, calls `UndoRedo(u(), -1)`, and checks the results. I save and put back `engine()` before the expectations, so a failing check cannot leak the stub into other tests. That means the recompute must happen synchronously inside `UndoRedo`.

The test should check three things. `lineStation(0).kindMisfit[0]` must equal the stub value. `statusPanels[3]` must read "9.1", which pins the one-decimal rounding. The caption "caption: Model table Err=9.1%" must appear exactly once, so a duplicate refresh would fail. The `NoValueMarker` in the second slot covers an absent data kind. If the host path bypasses the engine today, it still needs a look, and probably a fix.